The SoftExtended class header spends a lot of vertical space on trivial members. The bit accessors, unary plus, the compound assignment operators and the derived comparison operators each take four lines for a one-statement body. That buries the parts that matter, such as the comment on unordered NaN comparisons and the declarations whose definitions live elsewhere, among brace-only lines. The request is to make these trivial inline members compact and easy to scan, so the class interface reads at a glance. Behaviour, signatures and constexpr-ness must stay exactly as they are.

Right now signExponentBits and significandBits each return a stored field. The friend unary plus returns its argument. The four compound assignments assign the result of the matching binary operator back to *this. The operators !=, > and >= are written in terms of ==, < and <=, and those three are only declared here. Every one of these bodies is a single return statement, but each is laid out over four lines. The public section ends up mostly braces, and the NaN comment gets separated from the comparisons it describes.

I'll put each of these bodies on the same line as its signature. That is purely a formatting change. I'll leave the return types, the constexpr on the accessors and unary plus, and the friend status untouched. The declarations of ==, < and <= and the NaN comment stay exactly where they are. One alternative would be to move the trivial bodies out of the class or turn them into macros. That would hurt readability and could change linkage or constexpr behaviour, so keeping them inline and just collapsing them is the least risky option. The longest resulting lines are the >= and != friends. They are long but still readable, though I should check they fit whatever column limit the project's formatter enforces. If the project uses clang-format with short inline functions allowed, this layout is probably what it produces anyway, so I'll rerun the formatter to confirm the file is stable.

No other code needs to change, because no declaration changes. Existing tests for the arithmetic and comparisons should pass unchanged. The main thing to confirm is that the project still builds. It is also worth confirming that a NaN compared with itself still yields only != as true.